Today a delayed task posted on the run loop gives back a bare id. If the caller forgets to cancel it, the task still fires after its owner is gone. The splash screen, for example, keeps a list of ids and has to cancel each one by hand when the countdown stops, and it wraps its callback in a weak call to protect itself. Owners should be able to hold a delayed task so that it is called off when they drop it. Fire-and-forget posting should stay available and be clearly named. The run loop tests should move to the new shape.

Right now `RunLoop::postAfter` schedules the task and returns a `TaskId`. Every caller that wants the task gone later must keep the id and call `cancel` itself. Most callers ignore the id and just want the task to fire: view controller transitions, animation completions, the dispatch queues, the HUD, test helpers. A few, like the splash controller, collect ids and loop over them with `cancel` in `stopCountdown`. That is easy to get wrong, and it is why the splash callback needs a weak wrapper.

I'll make `postAfter` return a move-only handle that cancels its task when destroyed or reset, and offers `release()` to give up ownership and return the raw id. Fire-and-forget posting becomes a separate `postAfterDetached`. Both share a private `schedule` that does what `postAfter` does today. I'm not just keeping the id-returning call and adding an RAII variant next to it. With that shape, a plain `postAfter` would keep the dangerous default. Splitting the names forces every call site to choose. The detached name makes unowned timers visible, so the existing callers switch to it. The splash controller can then simply clear its vector of handles, and its callback can capture `this`. One subtlety is in `reset`: the cancelled task's captures might own the very handle being reset. So I exchange the loop and the id out to null and zero before calling `cancel`. I also check for a null loop and a zero id so that an empty or moved-from handle does nothing.

In this test file, tasks that only need to fire move to `postAfterDetached`. The test that covers cancellation keeps `postAfter` and takes the raw id via `release()`. That way the double `cancel` path still gets exercised, and the handle's destructor does not cancel it first. Ordering, the manual clock, and the real-clock firing should behave exactly as before. A further test should check that dropping the handle stops the task from running.